Console output goes wrong in two cases. First, when a WRITE to the terminal fails partway through a record, the unfinished record stays in the buffer and the next record is appended to it. If parts of that record were already on screen, the next output also continues on the same line. Second, when separate console units are used for input and output, a READ after an output line continued with "$" leaves that line still marked continued, so a line break is wrongly inserted before the next record. In both cases console output should look as it does with a single console unit.

In the catch of execute_write, the status from the StatementUnwind is recorded and returned, and nothing else happens. The terminal unit keeps its pos, so the buffer still holds a partial record and the next WRITE builds on top of it. I plan to reset unit->pos to 0 there, but only for KIND_TERMINAL units. Files and internal units have their own error semantics, which I don't want to touch. When record_state.record_column exceeds record_capacity, part of the record has probably already been flushed to the screen. In that case I set UNIT_OUTPUT_MODE and clear UNIT_CONTINUED, so the visible fragment's line gets ended before the next record rather than being continued. I also guard against ex.unit being null, because the unwind can happen before a unit is resolved.

For the second case, prepare_read only looks at the reading unit's flags. With two console units, the "$" continuation lives on the unit in SECOND_CONSOLE_SLOT. So when ex.slot is CONSOLE_SLOT and that output unit carries UNIT_CONTINUED, I clear both UNIT_CONTINUED and UNIT_OUTPUT_MODE on it before the existing logic runs. This matches what a single unit would do: the typed input follows the prompt, and the next record starts with no line end in front. The tests should cover three things. A failing terminal WRITE followed by a good one, both with and without partially flushed output. A "$" prompt, then a READ, then a WRITE with separate console units, with no blank or extra line break. And a continued line on the second console unit without any intervening READ, which should stay unchanged.